The chart-picture tool only captures a plain chart: candles, a 30-day average, buy/sell marks and volume. It can also show one of the price display styles. Nothing shows the chart's right-click menu or the drawing tools in use, so the screenshot set has no picture of that part of the chart window. We want a second mode of the tool, started as "mv_chart_picture out.png menu". It should draw a trend line and Fibonacci retracements with the mouse, select the trend line, and save the chart with its context menu and Drawing Tools submenu open over the price panel. It must be reproducible for the screenshot script.

Today the tool builds a chart window of generated NRTH bars and lays out a price panel and a volume panel. It grabs the window and saves the pixmap. A second argument is always read as a price display style through atoi. I need a menu mode, so I check for the literal "menu" first and only treat the argument as a style when it is something else. The grab turns into a QImage held in a variable, so the menu mode can paint over it before the single save at the end. The error path for a failed write stays as it is.

For the drawings I want to go through the same mouse path a user takes, not push drawings into the widget directly. That way the picture shows what dragging really produces, including selection. I send synthetic press, move and release events to the chart widget after calling startLineStudy with a colour set by setDrawingColour. Each drag includes a midpoint move, because the widget probably only previews and commits after movement. The endpoints have to sit on real bars. I pick the lowest low in the first and last thirds of the visible range, using firstVisible and lastVisible, and turn them into pixels with recordX and valueY. Records are 1-based, so the bars index is r - 1, and the thirds stay inside the visible range. The retracements run from the second low to the highest high of the last third, in fuchsia, with the trend line in cyan.

To select the trend line, I click the middle of its first stroke from drawingShape instead of working out its midpoint myself. That stroke is what paintChart draws, so hit-testing should agree with it. This relies on the other changes in the chart widget: drawings now survive removeAll, clicking selects and dragging moves, and drawings() and drawingShape are exposed. The release that ends the drag must not count as a move of the selected line. After the click I process events and grab again, so the selection highlight is in the picture.

The menu is the hard part. QMenu popups are separate top-level windows, so window.grab() never includes them. I build the menu model with BuildChartMenu from a ChartMenuContext: the panel under the click, a selected line study, and two panels. I turn it into a QMenu with MakeChartQMenu. I pop it up and also pop up the submenu found among its actions, then grab each popup and paint it onto the picture at the place I opened it. Opening the real menu through the window's own right-click handling would be closer to real use, but there is no chart window wrapper here, only a bare ChartWidget. Building the context by hand keeps the tool self-contained.

Placement needs care. I put the menu near the top of the window, at y 40, beside the line's x. I clamp it to window.width() - 420 so the menu and its submenu both fit inside the 1280x800 picture. The submenu goes just right of the menu, at the row of the active action, with a fallback of 0 when there is none. If no action has a submenu, I skip drawing it. The selected timestamps in the study keys are fixed so repeated runs match.

There is no test for a picture tool, but the related chart dialogs test should pin down the behaviour. Opening the chart window's menu at a point in the price panel should enable Add Value, Notes, Settings and Switch. Running those commands should add the moving average, store the notes, and leave the chart unchanged when Settings is cancelled.